The configuration checks repeat the same ASCII case-folding helpers in several files. There are separate copies of case-insensitive string comparison and lowercasing in the key-suggestion, text-field, syntax-cause and schema-report code. Some of these copies have already drifted in shape. The schema checks also decide whether the plugin reads a value by calling two unrelated predicates, one from the custom-command checks and one from the opt-out or timed-message side. I want one shared case-folding utility and a single question, "does the plugin read this pointer?". This keeps the reports consistent and stops future checks from missing half of the rule.

In this file, ReportWrongType and ReportNotInEnum both return early unless LoaderReads and StorageReads agree that the pointer is read. LoaderReads lives in the custom-command checks. It treats anything outside CustomCommands, or a Message key, as read, and otherwise defers to IsKeptCommand. StorageReads comes from one of the opt-out or timed-message headers; I still need to look at which one. Each check has to remember to call both, and a new check could easily call one and forget the other. The file also defines its own EqualIgnoringCase using std::tolower on unsigned char. The key-suggestion code has the same function plus Lower and Lowered, the text-field code has another copy, and the syntax-cause code has its own Lowered.

I'll put a small ascii_case header under json_text with EqualIgnoringAsciiCase, AsciiLower and AsciiLowered, and switch every caller to it. The behaviour has to stay exactly the same: it compares bytes and folds only through tolower on unsigned char, so the "Ascii" in the name is only honest if the locale stays "C". I also need to check that no caller expects non-ASCII folding. For the read rule, I'll add plugin_reads with one PluginReads(document, pointer) that combines the loader rule and the storage rule. LoaderReads then moves out of the custom-command checks and is no longer declared there. The colour_checks include that only LoaderReads needed goes away. This file drops its opt_out_checks and timed_message_checks includes, because it only pulled them in for the read predicate. I prefer this to keeping both calls and adding a comment, because a single entry point can't be half-applied.

Tests should pin down a few things. A wrong-typed or off-enum value under a dropped custom command, other than its Message, still produces no finding. A Message value still gets reported. The enum check still suggests the right spelling when only the case differs. The key suggestions and the lower-case true/false/null advice should stay unchanged.